The agreement test repeats setup that other form tests also need. It sets each of the four sliders through its own hard-coded control name and calls SetPosition on it. It also builds its own warning filter inline with a hand-written regular expression. I want the test to reuse the shared fixture's slider names and the shared way of failing on Qt warnings, so that all form tests drive sliders and treat warnings the same way.

Right now windowAward looks up four TTrackBar controls by literal names ("TrackBarNP", "TrackBarAL", "TrackBarCR", "TrackBarNC") and calls SetPosition on each one. init() calls QTest::failOnWarning with a regex that skips messages starting with "This plugin does not support". This copies knowledge that belongs in the fixture, so it can drift whenever another test changes it. I plan to put the player, level, challengeRating and creatures values into a std::array in that same order. I then loop over them and index FormFixture::sliders with at(), and set each slider with setValue.

The ordering matters. FormFixture::sliders needs to list the controls in the same NP, AL, CR, NC order, or the values will land on the wrong sliders. I still need to check that the shared list matches this. I also expect setValue to trigger the same update that SetPosition did, which is worth confirming. The shared failOnQtWarnings helper should keep the same plugin-message exemption. Once it does, the regex include is no longer needed here. The everyCell comparison of the clipboard text is a good check that nothing has shifted.